We need a textual snapshot of a loaded form's runtime state. It should be usable to check what a user would see after driving the form, for example in tests or comparisons. Writing the form's component data alone is not enough today. Edit controls whose class does not publish a Text property leave out the text the user typed. Tooltip balloons and the application hint window that are on screen appear nowhere. The snapshot should read like ordinary form data, carry each such edit's current text, and also list any visible balloons (title and text) and the visible hint's text.

Right now the file can load a form from a path, and the framework's WriteComponent serializes a form to its textual form-data representation. That output only holds published properties. So an edit-derived control whose class does not publish Text drops its current contents. Transient windows such as TToolTipBalloon instances and the application's THintWindow are not part of the form's component tree at all. A state dump built only on WriteComponent therefore misses exactly what interactive tests care about: what was typed and what popup messages are showing.

I'll write a StateData function that takes the WriteComponent output and walks it line by line through an istringstream. Every line is copied as it is. When a line has the shape "object Name: TClass" at some indentation, I look the name up with FindComponent. If it resolves to a TCustomEdit whose class property table has no "Text" entry, I insert a synthetic "Text = ..." line right after it, indented two more spaces, which matches how nested properties are laid out. Post-processing the text seems better than changing WriteComponent or the classes' published properties. Those changes would alter real form files and every other caller. This dump is a separate, read-only view. Filtering on the property table also keeps edits that already publish Text from getting a duplicate line.

Values must be quoted the way form data quotes strings. Apostrophes are doubled. Control characters sit outside the quotes as #N codes, so a multi-line value never breaks the line-oriented format. The quoting helper splits the text into runs of printable characters. Each run is converted to UTF-8 and wrapped in quotes, and each character below 32 becomes #code. The edge cases: an empty string must still come out as '', a string made only of control characters yields only #codes with no empty quote pairs, and a trailing run has to be closed after the loop. The comparison is `text[i] >= 32`, so anything at or above space stays inside the quotes.

For popups I go through Screen's forms and keep the visible ones that dynamic_cast to Message_ZEL_UNT::TToolTipBalloon. Each becomes an "object BalloonN: TToolTipBalloon" block numbered from 1 in screen order, holding its Content().Title and Content().Text. Then, if Application->Hints().Window() is non-null and visible, I append an "object Hint: THintWindow" block with HintText(). These blocks sit at top level after the form's closing end, so the output stays a sequence of parsable objects.

The file needs to include sstream, the Hint header, and the stdctrls Edit header for TCustomEdit. The Message_ZEL_UNT header probably needs a look to confirm it is already included. The function probably also needs a declaration in a header so the harness can call it. I should check that FindComponent resolves nested names the way the indentation suggests, because components owned by frames may not resolve from the form. Blank lines are skipped by the indent check.

Tests should pin down several things. A Text-less edit gets its current text at the right indentation. An edit that publishes Text is not duplicated. Quoting handles an apostrophe, an embedded newline (#10), and the empty string. A visible balloon and the hint appear with their text, and hidden ones do not.